The agent has its own private write-all loop for relaying labelled rank output to the launcher, and it duplicates the launcher's child-safe write helper. There should be one write-all routine used everywhere, and it should accept a std::string directly so the agent can use it.

In ChildReport.h, ChildWrite writes a buffer fully, retrying after a signal. It stops on an error, such as a closed stream. The other overload takes a C string. The agent has its own WriteAll(fd, std::string) with the same behaviour: it loops, continues on EINTR, returns when write gives zero or less, and advances the offset. I want the agent to include launcher/ChildReport.h, drop WriteAll, and call ChildWrite at both relay points: after labelling the rest of a stream at end-of-file or error, and after each batch of reads. For that ChildWrite needs a std::string overload that forwards data() and size(). The header has to include <string>. The comment should also say this is the one write-all loop, so nobody adds another.

The behaviour on error stays the same, because ChildWrite also gives up on a closed stream. I'll add the overload rather than make callers pass .data() and .size(), because that keeps the call sites short. A test should check that a long string reaches a pipe complete. It should also check that writing to a pipe whose reader has closed returns instead of spinning, probably with SIGPIPE ignored.